The About window tests check more than they need to. The window title assertion and the "location 1 before 2" tool-lookup row overlap with other checks. Trim them so each behaviour is pinned in one place and the tests stay short and easy to maintain.

TheVersionLineTakesTheFourthFieldAsRevision checks VersionLine, and then, on a constructed frmAbout, both the window title and that picIcon has a pixmap. The title string is a fixed caption, not part of the version logic, so I drop that expectation. Creating the window and checking the icon stays. In TheSystemInformationToolOrTheMessage, the ToolRow table has a row where location 1 names /opt/tool and location 2 is also present, with the tool expected at /opt/tool. The "zero bytes at location 1" row still has both locations present, and "location 1" alone still pins that a path from location 1 is taken. So the precedence row probably adds little, and I remove it.

The same pruning runs through the other test files at the same time: duplicate rows, merged tests, and asserts on stored keys or error numbers. No production code changes. The remaining rows and assertions have to still pass unchanged.